Some lines in the pipe-stock and file-set sources run past the project's column limit, and a few statements are wrapped differently from what the formatter produces. Bring these files back in line with the formatter so they pass the format check and later edits produce clean, meaningful diffs.

In StockRows the grouped-row branch builds a StockRow with one long push_back. Its first line, which carries StockElbowName and the first/last piece names, is wider than the formatter's limit. The fix is to break right after the opening parenthesis and indent the initializer braces under it. That is how the formatter lays out a braced argument that won't fit. Hand-wrapping at some other point would just be undone by the next format run. The row contents stay the same: the same five columns with the ellipsis join when i differs from j, and the same false flag. The i = j + 1 advance is unchanged too.

The same pass has to cover the companion sources. That means the names push_back in StockPieces, the collapsed empty anonymous namespace, and the wrapped parameter lists and conditions in WriteFileSet and NumberedFilesBeyond. There is no behavior to test. Rebuilding and running the formatter in check mode should show no remaining differences, and the existing tests should pass unchanged.